The digit-measurement checks place human-readable digit zones using the EAN-13 layout for every symbology, so EAN-8, UPC-A and UPC-E symbols get their digits measured in the wrong positions. Each symbology should use its own digit zones so that its checks come out correct.

Today the only zone table the checking code has is probably Ean13DigitZones, and callers of measureDigits presumably pass it whatever SymbolKind they are handling. For EAN-8, UPC-A and UPC-E the digit groups sit at different module offsets, so any measurement of them is off. I want one lookup that maps a SymbolKind to its zone list. EAN-8 gets {3.5, 31.5} and {35.5, 63.5}. UPC-A gets {10.5, 45.5} and {49.5, 84.5}. UPC-E gets the single zone {3.5, 44.5}. Every other kind falls back to Ean13DigitZones.

I return a const reference to function-local statics rather than a new vector on each call. That matches how Ean13DigitZones is probably kept as a long-lived object, and it means the reference never dangles. The default branch keeps current behaviour for EAN-13 and any unlisted kind. The call sites that use Ean13DigitZones directly still need a look so they go through the lookup, and the declaration goes in the header. A test should check the zone values returned for each kind and that an unlisted kind gets the EAN-13 zones.